The port test suites have grown by accretion. Several files build their own bench or device setup, and a few tests pin the same behaviour as tests elsewhere. One ComPort test is a clear case. It mixes LSRMST status insertion with DSR sensitivity, and to get there it edits the driver's handshake flags directly under its lock instead of going through the port. I want each behaviour tested in one place, at the level that fits it, and shared fixtures used instead of copied setup. Failures should then point at one test, and the suites should be easier to maintain.

Today the ComPort test starts a scripted far end and opens at 115200 with an interval timeout that returns whatever the ring holds. It enables LSRMST insertion with 0xFF as the escape byte and drains through a helper that sleeps 20 ms and then reads up to 64 bytes. It expects raising CTS, DSR and DCD to produce 0xFF, SERIAL_LSRMST_MST, 0xB0. Then it takes ControlLock by hand and ORs SERIAL_DSR_SENSITIVITY into HandFlow.ControlHandShake. That is the part that bothers me: a port-level test is reaching past the Win32 surface into the extension. After that it drops DSR and sends "ab", expecting nothing. It raises DSR again and sends 'c', expecting the status sequence followed by 'c'. It checks two features in one scenario, so a break in either one fails the same test, and the second half depends on poking internals.

The other suites are being tidied in the same pass. The Win32 tests move onto the shared ComPort fixture and stop opening and shutting down the bench themselves. RingTest sits on a common ring-port base. Overlapping tests are dropped: the wait-mask buffer checks in Events and the Rx80Full ring test. Removing this ComPort test follows the same reasoning. I won't restructure it in place, for example by swapping the direct HandFlow write for SetCommState. The point is to stop testing this pair of behaviours here, not to keep a reworded copy.

Before I drop it, I still need to confirm that LSRMST MST insertion carries the modem-status byte (0xB0 for CTS, DSR and DCD high). I also need to confirm that DSR sensitivity discards both characters and status sequences while DSR is low, and that data resumes after DSR rises. Both should be pinned by tests that exercise one thing each. If either is not covered, I should add a focused test rather than lose the coverage. Once everything is moved, the suites should build and pass.